The `apply` command always looks tables up trilinearly and always applies a LUT at full intensity. Most grading applications and OpenColorIO interpolate tetrahedrally, so our output differs from theirs on grades that mix channels. Users also cannot apply only part of a look, although the grade editor has an intensity control. `apply` should take `--interpolation trilinear|tetrahedral` and `--strength`, with the strength held to the same range checks as other adjustments. Both options must give identical results on every path `apply` takes: 8-bit images, 16-bit images, and files that carry a shaper curve.

At present `apply` has one way to grade. It reads the LUT, picks a route by the input and the file, and renders at full strength with trilinear lookups. There are at least three routes. 8-bit images go through `PreviewRenderer`. 16-bit images are probably graded a pixel at a time through the table. Files with a 1D shaper go through the `LUTStack` a pixel at a time. Any new option has to reach all three routes, or an option that is honoured on one route and silently ignored on another will slip through.

The core pieces seem to exist or are being added beside this work. `LUTStack::apply` takes an `Interpolation`, and `withStrength` blends output with input using the same arithmetic as the grade intensity. For a table with no curves, it folds the blend into the entries and stays a plain table. With curves present, every lookup blends instead. That means a blended shaped stack can no longer be written out as a cube, which the death test expecting "baked" confirms. The CLI therefore needs to thread one `Interpolation` value and one strength into whatever `apply` builds. For the plain-table case I can pass `withStrength(s).table()` to the renderer and keep the fast 8-bit kernel, rather than forcing everything onto a slow per-pixel path. I still need to check that the renderer accepts the interpolation argument.

I also need argument validation. `--interpolation` has to reject unknown names with the parser's usual "cubic not in {trilinear,tetrahedral}" message and exit status 2. `--strength` should be range-checked against a dedicated `GradeRecipe::applyStrengthRange`, reported like the other adjustments in the ranges test. The test uses 1.5, so the range must reach beyond 1, and I need to confirm the range constant allows that.

Edge cases need attention. Strength 0 must return the photo exactly, with no drift from quantisation. Strength 1 must equal the unblended result, and strengths above 1 extrapolate. On a grade that acts on each channel separately, trilinear and tetrahedral agree, so any test LUT must mix channels or it proves nothing about the interpolation. I'll build a 9-point table from `warmGrade` plus a term taken from the smallest channel, and a shaper file made of a 16-point square-root curve in front of that table.

The test should loop over strengths 0, 0.4, 1 and 1.5. For each one it should render the 8-bit path through the renderer's own kernels and compare its levels two ways: to the CLI output, and to an expectation computed from `LUTStack::apply` with tetrahedral lookups and `Packing::quantized`. It should then check the 16-bit TIFF output against the same expectation at 65535 levels, and check the shaper file on an 8-bit input. The reference should read the LUT back through `LUTReader` rather than use the in-memory table, so that rounding from writing the file cannot cause spurious mismatches. Outside the loop, the test should confirm that strength 0 leaves the stored levels untouched. It should also confirm that the default output differs from an explicitly tetrahedral one, which proves the flag actually changed something. The test needs `<algorithm>` for `std::min` over an initializer list.

Apart from this file, the interop tests grow a tetrahedral OCIO comparison, so `ocioConvert` gains a variant that takes the interpolation as a parameter. The LUT and stack unit tests cover the kernels and the blend arithmetic on their own, which lets this test focus on the wiring.